The 8-bit tiled prediction has weak test coverage in four places. Nobody checks it against a reference at working scales above 1. Nobody checks argmax over a network with several channels, or how ties are broken. Nothing confirms that a network whose output is smaller than its tile is refused. Nothing confirms that tiles whose full-size extent would overflow at a downscale factor are refused. Each case needs a test that pins down the result: the values or the exact error text. Without them, a regression in resampling, class selection or input validation could slip through unnoticed.

The 8-bit prediction through tiles, `predictByTiles`, is already tested at scale 1. One test also covers argmax on a single channel, which is zero everywhere. Downscaling, multi-channel argmax and the refusal paths are untested. I want tests that pin each of them to an independent reference or to the exact error message.

For working scales above 1, the float prediction already has a reference, `expectedPrediction`. It takes a network, an image and a factor, and yields the working image's convolution resampled to full size. The byte result should be that reference times `outputScale`, rounded and clamped to 0–255. I could write a separate byte reference, but reusing the float one and rounding it keeps a single definition of correct. I take a 174 x 96 crop of the test bytes, which divides into whole blocks at factors 2 and 3. That keeps partial blocks out of the comparison, and I run factors 2, 3 and -2. Tiles fill their outside from full-size edge pixels, so the border differs from the reference. I therefore skip a margin of 3 times the factor plus 2, which covers the 3 x 3 kernel's reach and the resampling. The float results agree only to about 1e-4, so a value near a rounding edge can land one step off. I allow a difference of 1 and report at most five mismatches, then assert the count is zero.

For argmax over several channels, I load `classes_nhwc_64.onnx`, whose three outputs are each input sample times ten. The argmax should then be the brightest input channel, and ties need explicit cover. I quantise the input to multiples of 64 so equal channels are common. The expected index comes from strict comparisons, which favour the earlier channel, so the test pins "first among equals". I should check that this model exists among the test networks; if not, it has to be made alongside.

A network whose output is smaller than its tile, `cropped_out_64.onnx` with a 48 x 48 output, should be refused by both paths, each with its own wording. The byte path needs the whole tile and says "the network output (48 x 48) does not match the tile". The float path needs only the centre and says "the network output (48 x 48 x 1) does not cover the tile centre". Both checks belong in one test, since the contrast between the two paths is the point. The model file probably needs to be added too.

For overflow, a tile size of 1 << 29 at downscale 2 would overflow its full-size extent. The call must return null before any tile is made, with the message "tiles of 536870912 pixels at downscale 2 are too large". If the library does not produce exactly these messages yet, it needs to. That is worth checking while writing the tests, rather than assuming the validation is there.

The two refusal tests search the error text with `find` rather than comparing the whole string, so a prefix or extra lines do not break them. The mismatch counters keep failure output short even when a whole region is wrong.